When a run is waiting on a server that never answers and gets SIGTERM or SIGINT, the run stops at once, but the process does not end. It lingers for up to the whole connect timeout, because the client library's shutdown at exit waits for the abandoned attach. A terminated run should exit promptly, with the usual signal exit status and its output flushed.

Today AttachOnItsOwnThread runs the attach on a thread of its own. When StopRequestMade() or the wait's GivenUp() fires, AwaitAttach sets pending->abandoned and throws the kCancelled error, so the run unwinds right away. The attach thread stays inside the client library, though, and the library's shutdown at process end waits for it, up to the connect timeout. The existing test accepts this and keeps the timeout at 5 for that reason. There is no way to cancel the attach, so the fix has to happen at exit.

I will keep a process-wide atomic count of abandoned attaches whose thread has not yet returned. It goes up where AwaitAttach gives up and down when the thread comes back and sees it was abandoned. A query function, AbandonedAttachUnderWay, reports whether the count is above zero. In main, only on the signal path, I flush cout and cerr and call std::_Exit with the signal's status, which skips the library's shutdown. Otherwise main returns normally, so ordinary runs keep their clean teardown.

There is an ordering gap. If the thread finishes between the abandoned store and the increment, it decrements first, and the count is briefly negative. Because the check is "> 0", that case reads as no attach under way. I should look at whether that ordering needs tightening. The test should raise the connect timeout to 600 and check that SIGTERM gives 143 and SIGINT gives 130 well before that timeout.